In the English edition, the hotel search, hotel list and area picker still show Japanese text. The grid headings are Japanese. The title strip reads "＊＊＊＊＊ → 東京／羽田 … (月) 出発". The "no hotels" and "bad area" messages are Japanese, and so is the too-many-hotels error. Area and district names in the grid, the area prefill, the region lists and the recent places are Japanese even when an English name exists. These should follow the window's language. Places should use their English names where known, and the hotels' own texts should stay as written. The Japanese edition must not change.

Every text the hotel module produces today is fixed Japanese. grid_heading returns one static row: 地区, ホテル名 and so on. grid_row copies e.district straight into the first cell. title_strip trims the caption and area and appends calendar::date_text_ascii plus " 出発". select_hotels builds the overflow message "ホテルデータが多すぎます…" using kMaxHits. area_prefill, areas_of_region and recent_places hand back raw names from settings or the area table. The header constants kNoHotelMessage and kAreaErrorMessage are Japanese too. Nothing in these functions knows which language the window is in, so the English windows come out mixed.

The cause is simply that language never reaches these functions. I plan to thread a text::Language, plus a data::PlaceNames for the place-name lookups, through each function that emits text or place names. I'll give both parameters defaults in the header: Japanese and an empty PlaceNames. That way every existing caller and test keeps compiling and behaves exactly as before. I'll also add no_hotel_message and area_error_message, which pick English or fall back to the existing constants, so the constants stay as they are for Japanese. A small anonymous-namespace helper, english(), keeps the checks short.

One alternative the GUI layer suggests is to translate these strings through the Qt translation file, as the window captions are. That would drag Qt into a module that is plain C++ and tested without widgets. Place names are data, not UI strings, and they need the PlaceNames mapping anyway. So the choice stays here. For the title strip, the English form also needs an English weekday, so I can't reuse date_text_ascii. I'll build the date from calendar::civil_from_day_number and text::format_ymd, then index a Sun..Sat array with weekday_of(list_date) - 1. That assumes weekday_of counts from 1 for Sunday, which I should confirm. The caption "＊＊＊＊＊" (kCaptionFromSearch) becomes ASCII "*****" once trimmed. Any other origin caption passes through trimmed. The Japanese branch stays exactly as it was.

A few edge cases matter. Names without an English entry must come through unchanged, which is presumably how PlaceNames::shown behaves. Hotel names, phone numbers, access and remarks stay as written even in English. In Japanese, the district must stay Japanese even when names are supplied. The area is trimmed before the lookup so padded input still matches. area_prefill resolves the kDefaultArea fallback before the lookup, so the default also gets its English name. areas_of_region and recent_places translate only what they output. Their filtering is untouched.

Beyond this file, the header needs the new signatures, doc comments and the extra includes. The windows must pass state->language and state->place_names. Where a user types an English area, the code probably has to map it back to Japanese before select_hotels and check_area run, since area_key and the table both use Japanese names. That still needs a look.

Tests should pin the exact English heading row. They should check a grid where one district has an English name and one falls back, and that Japanese rows ignore names. For the title strip, they should cover a known date and weekday with a translated area, an untranslated area, and the unchanged Japanese form. They should also cover both messages in each language, the overflow error text at kMaxHits + 1 hotels, and the picker lists and prefill, including the default area.